Running the review update against a server database is slow. Nearly every row triggers separate lookups of articles, barcodes and supplier-list rows, and creating an article queries the table again for the next free code. Each of these statements costs a full round trip. We want each block of rows to fetch what its rows will need in a few statements. The outcome must be exactly the same, including rows that create new articles and look up their supplier row by the supplier's code.

Today `createArticle` gets its code from `nextFreeCode(store.db())` whenever the row has no `gcodart` or the variant is Forni. That is presumably a query on listi01 every time. It also turns `row.codiceForn` into the stored supplier code through `supplierArticleCode`: nine zero-padded digits when the trimmed text parses as a locale number, otherwise blank, padded to width 16. That helper lives in the anonymous namespace, so only this file can produce that form. The store is gaining a per-block read-ahead, and the block-key collector has to know every supplier code a row will pass to `supplierByTrimmedCode`. For a new article that is the formatted code, not the raw `gcodafo`. If the key is missing, that lookup misses the cache and costs a round trip again. Likewise, if the collector formatted the code differently, the lookup would miss the cache and go to the database. So I am moving `supplierArticleCode` out of the anonymous namespace and declaring it in the header next to `creo_art_nuovo`. One definition then serves both places, and the logic stays as it is rather than getting a copy.

The next free code moves onto `UpdateStore::nextFreeCode`. It reads the highest codart once per run and then follows the articles the run adds. The direct database call in `createArticle` goes away. Tests should pin several things. Two new articles created in one run get consecutive codes. A non-numeric supplier code gives a blank padded key. A numeric one such as "123" becomes "000000123" and finds the same supplier row with and without read-ahead.